When a case folder lacks its "ORVEL case.htm" page, reading it should report one clear error naming that missing file, and should not go on to read the other pages. Those pages refer to what the case page defines, so reading them alone yields confusing follow-on messages.

Reading a case folder starts from the case page, "ORVEL case.htm", which defines things such as the system levels that the design pages refer to. If that file is gone, the reader probably still goes on to the other pages. Each of them then fails to resolve what it points at and adds its own complaint, so the user is buried in errors and the real cause is easy to miss. What I want is for a missing case page to stop the read right there, with the "Could not open file" error that names the file as the only error reported.

I stop reading at that point rather than reading the designs and dropping the unresolved references. A half-built case is not useful here, and the one-error outcome is what tells the user what is wrong. The reading code needs a check for that, which I still have to look at.

The test writes a sample case that has a design with one object on a system level. It then deletes the case page and reads the folder. It should pin down that the only error is exactly "Could not open file", a carriage return, and the quoted path. It should also check that the result has no designs, which shows the other pages were not read.